The mailbox simulator can make an exchange fail, but a failed exchange can only hand back the request buffer exactly as the client sent it. Real firmware, and probably the real transport, can report an error while the buffer already holds reply bytes. Today no test can check what the client library does with outputs in that case, such as the link info and PID configuration getters. I want a scripted failure to be able to return either the untouched buffer or previously scripted reply bytes. I also want tests to pin down that the library decodes and stores whatever the buffer holds, even when the exchange fails.

Today the link-info test scripts a single ETIMEDOUT failure through `MailboxControl::script_failure(1, ETIMEDOUT)`. It then checks that `read_link` returns -1 with errno ETIMEDOUT and that the four outputs are all zero, which is the buffer as sent. That does not prove the outputs are written from the buffer on failure. It cannot tell "decoded from the buffer" apart from "left at some default that happens to be zero", because the simulator only ever returns the sent bytes on failure.

I'll give `script_failure` a third argument, a `vornsim::FailedReply` choice with `as_sent` and `scripted_bytes`. The failure can then reuse a reply already queued with `script_reply` instead of inventing a separate way to supply failure bytes. Reusing `script_reply` keeps one place that describes reply contents. I'll also add the same test scenario in both modes, so the `as_sent` case still expects zeros and the scripted case proves the bytes are really decoded. The simulator side, meaning the enum, the extra parameter with a default that probably keeps existing two-argument callers behaving as before, and the failure path that consults the queued reply, still needs doing and checking.

The link-info test becomes a loop over both modes with `SCOPED_TRACE`. In each mode I script a `CMD_SFP_INFO_GET` reply at offset 8 whose bytes give -1, -2, INT32_MIN and 0x12345678. Those values exercise sign extension and byte order, so the scripted case expects exactly those outputs. The as-sent case must still expect {0,0,0,0} even with the reply queued, which pins down that the mode, not the mere presence of a script, decides the bytes. A companion PID-configuration test checks that `getPIDconf` stores a scripted 0x5c byte after an EIO failure.